The print dialogs (print setup, print, print preview) are created with the main window as parent and delete themselves when closed, and each one holds the view tools' printer. If the view tools go away while one of these dialogs is still open, the dialog stays behind with a printer that no longer exists. Separately, what happens after the user accepts a dialog, such as printing or reporting a bad printer setup, runs inside the dialog's own accepted signal, while the dialog is still closing and may delete itself. Open print dialogs should close along with the view tools, and work triggered by accepting should run only once the dialog has fully closed, under the window's error handler.

Right now `printSetup`, `printAll` and `printPreview` each build their dialog the same way: `new` with `m_printer.get()` and `&m_window` as parent, `WA_DeleteOnClose`, an object name, and sometimes a title. The dialog's life belongs to the main window and to its own close, not to `ViewTools`, yet it holds a raw pointer into `m_printer`, which is a `unique_ptr` owned by `ViewTools`. The current destructor is defaulted, so nothing ties the two together. If `ViewTools` is torn down while a dialog is open, the dialog still has the printer pointer but the printer is gone.

The accepted handlers are the second problem. `printAll` connects `accepted` to a lambda that calls `print()` under `m_window.guarded` right away, inside the signal emission. `printSetup` is worse: its check on `m_printer->isValid()` and the error prompt run directly and not under `guarded` at all. Because these dialogs delete themselves on close, running real work, including opening another modal prompt, while the dialog is still emitting its own signal is risky. The constructor already solves the matching problem for the engine commands: it defers the dialog with `QTimer::singleShot(0, this, …)` wrapped in `guarded`. That helper is a local lambda that only takes member function pointers, though, so I can't reuse it for arbitrary closures.

So I am pulling that deferral out into a private `later(std::function<void()>)` member that schedules the work on the event loop with `this` as context and runs it through `m_window.guarded`. The command wiring then becomes a thin `printing` lambda over it. On top of that sits `whenAccepted(dialog, work)`, which connects `QDialog::accepted` to a call to `later(work)`. That way both accept paths run after the dialog has closed, and both run under the error handler. Using `this` as the timer context also means queued work is dropped if `ViewTools` dies first. I could use a queued connection on `accepted` instead, but then I would still have to add the `guarded` wrap by hand at every site, so one helper is cleaner.

For lifetime, the choices are to reparent the dialogs or to track them. `ViewTools` is a `QObject`, not a widget, so it can't be a dialog's parent, and the dialogs should stay parented to the window for modality and placement. Sharing the printer doesn't fit either, because Qt's dialogs take a plain `QPrinter*`. So I keep a `std::vector<QPointer<QDialog>> m_dialogs`, and the destructor deletes whatever is still alive. A `QPointer` goes null when a dialog deletes itself on close, and deleting null is harmless, so a dialog that already closed causes no trouble. To stop the vector growing across many prints, I prune the null entries each time a new dialog is registered.

The creation boilerplate goes into a `printDialog<Dialog>(name, title)` template that creates, sets the attribute, object name and optional title (an empty title keeps the default, which `printAll` relies on), and registers the dialog. It has to be a template because `QPrintDialog` and `QPrintPreviewDialog` differ and the callers need the concrete type. `printAll` needs `setOptionTabs` and `printPreview` needs `paintRequested`. The header needs `QPointer`, `<functional>` and a forward declaration of `QDialog`.

Tests should pin down a few things. Destroying `ViewTools` while a print or preview dialog is open deletes that dialog, so nothing is left holding the printer. Accepting the print dialog does not call `print()` during the `accepted` emission, but does call it on the next event loop pass. An invalid printer after print setup shows its error only after the dialog has closed, and through the guarded path. And the object names `dlgPrintSetup`, `dlgPrint` and `dlgPrintPreview` and the existing titles stay as they are, since other tests probably look dialogs up by those names.